The playback benchmark judges the program by the share of one core it uses while all fourteen channels play through the sound server. That figure depends on how fast the machine is, so one build can pass on a fast host and fail on a slow one. The test should report CPU cost in a form that holds across machines, with a stated target. It should also give its resident-memory reading a target. The header comment should say the channels are made live as they play.

Today the benchmark records process CPU seconds and wall seconds around the event loop. It prints the share of a core, the voluntary-switch wake-up rate, the underruns and the buffer size. It then prints resident memory and returns success only when the share is below 0.5 %. A percentage of a core is not portable, because a slower CPU makes the same work look costlier. The old comment about sounds holding doubled copies, three times their PCM, also no longer fits how playback is described now: the channels are made live as they play.

I want to express the cost as cycles per output frame. That is CPU seconds times the clock speed in GHz times 1e9, divided by wall seconds times the output's sample rate. HostSpeed::gigaAddsPerCpuSecond already gives a measured clock figure, and the render benchmark includes HostSpeed.h too, so I include that header and reuse the helper rather than reading a nominal frequency from the system. I still print the share of a core, only without the old target. A new line reports cycles per frame and the GHz figure against a target of at most 250. The resident line states a target of at most 60 MB, though that figure stays informational.

The exit code becomes cyclesPerFrame <= 250. The frame count comes from wall time times the sample rate, which probably matches the frames actually delivered closely enough over a run of several seconds. Underruns are still only printed. The header comment needs updating to describe the new figures.